When a satellite card is closed and reopened quickly, or opened for another satellite, work left over from the earlier opening keeps running. An old orbit track keeps drawing, and late fetch or statistics replies land on the new card. Each opening should show only its own results.

Today requestOrbitPoint stops a card track (cardFlag == 1) when card.AltitudeOnPopupRenderID no longer equals the run's row, or when a reload changes the satellite on that row. If the card is reopened on the same row, the old track passes that check and keeps adding points next to the new one. The same kind of gap probably affects the satellite fetch and the statistics reply: nothing ties a reply to the opening that asked for it. Matching on the row alone cannot tell two openings of the same row apart. I am adding counters to CardState: the monotonic cardOpening, trackToken and statsRequest, plus pendingFetchOpening (0 means no fetch is awaited).

drawOrbitPath stores card.trackToken in TrackRun::token. requestOrbitPoint then also returns when the token differs, so a stale track stops at its next point. Whatever opens the card has to bump the counters, and the fetch and statistics handlers have to compare against them. The stats reply is also checked against the satellite it was requested for. Those sites still need a look. A test should reopen the same row while a track is in progress and check that only one track keeps growing. It should also check that a stats reply arriving after a newer request is dropped.